Once Kestrel is installed as a package, it keeps its instance in the executable's folder. That folder is usually not writable, and the skins and data sit elsewhere. Two copies started on the same folder can also trample each other. The program should pick a writable per-user folder when needed and fill in missing skins and data from the installed copy. It should refuse a folder already in use, and say clearly when required window files are missing. Desktops should also identify it properly, and Qt's own dialogs should be translated.

Today main computes home with InstanceFolderFor(options, executableDir), creates it with CreateFolderPath, and hands executableDir to DemoWorld::Prepare as the place where the program's own files live. That only works when the build tree and the instance are one folder. For an installed binary under bin/, the skin/ and Data/ live under ../share/kestrel, and the binary's folder is read-only. I want main to have a single call that does the whole instance part: choose the folder (--home, else DefaultInstanceBase, which falls back to the user data folder), create it, take the lock, seed missing skin/ and Data/, and check the required skin XML files. It returns 0 or an exit status after reporting on stderr and in a message box. main returns that status as it does for option errors.

The InstanceStart struct holds the lock, so it must stay alive until main ends. Keeping it as a local in main does that. home becomes a reference into it. The demo now gets instance.programFiles rather than executableDir, so it finds the installed data. Alongside this I set the desktop file name and install Qt's translations, keeping the translator alive the same way. Tests should cover a few cases: a second start on a locked folder fails with status 1, and seeding never overwrites existing files. An installed layout should resolve both ProgramFilesFolder and the per-user home.